A "go mate N" search that has already found a mate within N moves keeps deepening, on the idea that it should wait until the mate can get no shorter. In positions where the mate is long, such as a pawn ending that becomes a mate in 15, every extra iteration costs more than all the earlier ones together, so the search takes far too long. The wait also guarantees nothing, because a shorter mate can depend on zugzwang. A mate search should end in the iteration where it first finds a mate within its limit, and with MultiPV it should end once line 1 holds such a mate.

The claims test currently describes mate searches as ending "once that mate can get no shorter". The only case that covers this is "go mate 8, to its end" on KnightAndRookFen. That case checks that the search never reaches depth 99 or 100 and never shows a mate other than 8. It does not check how soon the search stops after the mate first appears. The search side has a deepening stop rule: when every line's mate is shorter than the current depth minus one in plies, deeper iterations cannot change the answer. Mate searches probably go through that same rule today, so a mate search waits for the depth to pass the mate's length before it stops.

That wait is the problem. In the pawn ending, White queens and mates, and the search first sees a mate in 15 (29 plies) at depth 24. Waiting for the depth to exceed that length means several more iterations, each dearer than the last. The wait also promises less than it claims. In ZugzwangMateFen, Qe6 mates in 3 while Qe7 mates in 2 by zugzwang. A pass by the side being mated is checked by a shallower search, so nothing says at which depth the shorter mate would appear. A mate search answers a yes-or-no question: is there a mate within N? The first mate found within the limit answers it, and the distance shown is simply the length of the line found.

I want mate searches to stop as soon as the search reports a mate for the engine within its limit, and at MultiPV to look only at line 1. Ordinary depth searches keep the "can get no shorter" rule. I don't stop on any line holding a mate at MultiPV, and I don't wait for all lines to be settled, because the question is only about the best line. The other lines can hold whatever they hold. I also keep a node limit on the MultiPV case, but only as a bound in case the search never ends. The RookOnSeventhFen search should finish well within 1.1 million nodes.

The test needs a new per-step flag, endsAtFirstMate, which defaults to false so existing cases keep their meaning. With the flag set, the test reads the depth of every "info" line, allowing an optional "multipv N" before "depth". It skips lines that carry no depth. It records the depth of the first line that shows a positive "score mate", and then fails on any later info line that is deeper. It also fails if no mate is shown at all. Negative mates must not count, because they would mean the engine is the side being mated.

The new cases cover the edges. The pawn ending with "go mate 27" must show a mate of at most 27 and never a negative one. The zugzwang case with "go mate 3" must play f6e6 or f6e7, must show a distance that matches the move in the pv, and must stop before the iteration of 8 plies. The RookOnSeventhFen case at MultiPV 3 must play e7f7 with a mate on line 1. RookSacrificeFen has Rf8+ mating in 3, no mate in 2, and a2a3 losing the queen. It checks that line 1 shows mate 3 with f3f8, and that no line shows a mate of 1, 2 or 4 to 9. The existing KnightAndRook case also gets the flag.

The header comment on ending conditions and the comment on the mate-8 case both need rewording to describe the new rule. On the search side, the stop check for a mate search should probably just test whether RootScore[0] is a mate within the limit. I still need to look at how the iteration loop calls that check and how MultiPV orders line 1.